Generated proxy headers each declare their own copy of shared proxy classes, such as the ones for java.lang.Class and java.lang.Object. When two such headers are included in the same translation unit, those classes are defined twice and compilation fails. Each proxy class should be declared only once, whichever headers are combined, so that several generated proxy headers can be included together.

Each generated header currently emits a full declaration block inside namespace CPP_Java_Brovan for every proxy class it needs, one after another. The only guarding is the file-level conditional and the NUVIX_DEFPROXIES_* macros. Common proxies such as java::lang::Class and java::lang::Object appear in several headers. A second header that includes them redefines the same classes, and the build breaks. Ordinary per-file include guards cannot fix this, because the conflict is between different files that share individual classes.

I will wrap each per-class block in its own guard, keyed by the class's fully qualified name and mangled the way the generator already mangles JNI-style names (underscores become _1, separators become _0). That gives NUVIX_DECLARED_CPP_1Java_1Brovan_0java_0lang_0Object and the like. The first header to declare a class wins, and later ones skip it. The generator template has to emit this around every class, including array wrappers like JByteArray1D, so every generated header has to be regenerated. The guard name must be the same across all files, so the mangling has to be deterministic. A test should include two generated headers that share Class and Object in one translation unit and check that it compiles.